The shell tests still read and write machine state through loose globals such as g_bConnected, g_bResetDone, g_bMachineBusy, g_nCurX and g_nCurY. The application now keeps that state in a single per-machine state object, so these tests should go through it instead. Until they do, they touch state the application may no longer read, or state that is kept twice, and the connect, home and jog checks in the simulator-process fixture stop meaning anything. The fixture should behave exactly as before: connect, home, jog, then clear the connected flag on teardown.

The SimProcess fixture has three places that use the globals. TearDown clears g_bConnected after it stops the sim. ConnectAndHome waits for g_bConnected, then waits for g_bMachineBusy to go false, clears g_bResetDone, clicks reset, and waits until reset is done, the machine is idle and the X+ jog control is enabled. JogOnce records g_nCurX and g_nCurY, waits until the button is enabled and the machine is not busy, presses and releases, then waits until the position has changed and the machine is idle again. Those globals are moving into the state that smt::CurrentMachine() returns, as connected, resetDone, machineBusy, curX and curY. The other shell test fixtures are being converted the same way, so this one has to follow or it stops tracking the real state.

I am making a direct one-for-one substitution. I am not adding a local reference or a helper for the repeated smt::CurrentMachine() calls. That keeps the change mechanical and matches how the connections, demo-machine and lamp fixtures are converted. It also means each lambda still reads through the accessor every time it is evaluated, which is what the current global reads do. The members are still atomics, so I keep the .load() calls. I also keep plain assignment for resetting flags, as the other test files do.

Nothing about timing or order changes. The 20s budget for homing stays, as does the 5s budget for a jog. The InfoText diagnostics keep being streamed on failure. One edge case is that a jog counts as done when either axis moves, so the X/Y snapshot has to be taken before the press, as it is now. The tests themselves are the check: connect, home and each jog direction should still pass against the simulator. If they pass, the fixture is observing the same state the application updates. Any other test that still names the old globals probably needs the same treatment.